Several cross-form flags are moving out of MainMod onto the forms that own them (order and purchase order navigators and entry forms, vendor entry) and onto Neighbours. Because of this, MainMod::resetState() no longer clears them. Test fixtures need one reset that clears all of this global state between tests. Otherwise a flag left set by one test, such as a copying or "opened from" marker, leaks into the next one.

Right now the TestDb constructor and destructor both call MainMod::resetState(). That used to cover the copying, navigator-open and "entry opened from" flags, because they all lived on MainMod. Those flags are now static members elsewhere: frmOrderNavigator::OrderNavigatorOpen, frmPurchaseOrderNavigator::PurchaseOrderNavigatorOpen, frmOrderEntry::CopyingOrder, frmPurchaseOrderEntry::CopyingPurchaseOrder, frmVendorEntry::VendorEntryFromPurchaseOrder, and the four Neighbours flags for customer, item and order entry. Whether MainMod::resetState() still touches any of them needs a look, but it probably no longer can. A test that sets CopyingOrder = true, or leaves OrderEntryFromShipment set after an order-button test, would then carry that state into whatever runs next.

I'll add a free resetState() to the fixture namespace. It calls MainMod::resetState(), also sets MainMod::Exiting to false, and then clears each relocated flag. TestDb will use it at construction and at teardown, and tests that reset by hand will call fx::resetState() in place of MainMod::resetState(). I'm choosing one fixture-level function over teaching MainMod about form classes so the shell module doesn't need to include every form header. That also means this file has to include the order and purchasing form headers. The fixture has to be updated whenever a new flag is added. A good test sets each flag, builds a fresh TestDb, and checks that every flag is false again.